In the acoustics window, hovering over a plot currently puts the readout in a single label under the plots and in a tooltip at the cursor. The tooltip shows only the impedance line, whichever plot the pointer is over. When you read the SPL, |Ze| or excursion curve you cannot see that plot's own value at that frequency, and you cannot see where the frequency falls on the other plots. Each plot should mark the pointer's frequency and show its own values next to the mark. The marks should disappear when the pointer leaves the plots or the curves are recomputed.

Right now AcousticsWindow::showReadout calls readoutAt, writes the text into readoutLabel, and pops a QToolTip at QCursor::pos(). The pointerLeft handler only resets the label text. readoutAt does its own log-distance search for the nearest point in m_curve, so that search lives inside the string formatting. The tooltip can only show the one impedance-led string, and it covers the curve you are reading. What is needed is a per-plot readout drawn inside each chart. Each chart shows only its own quantities, and all four charts show them at the same frequency.

I will give AcousticChart a marker made of three items parented to the chart: a dashed vertical QGraphicsLineItem and a QGraphicsRectItem background holding a QGraphicsSimpleTextItem. The line and the box sit at a high z-value and start hidden. setMarker takes an optional frequency. It maps (f, left-axis min) through the first series to a pixel x, and it hides everything when there is no value, f is not positive, or x falls outside plotArea. That covers frequencies beyond the axis range after zooming, and the case of no series at all. The box goes right of the line when it fits inside the plot area and to the left otherwise, so it does not clip at the right edge. I prefer drawing in the scene over a tooltip per chart, because a tooltip can only show one thing at a time. markerText returns the text only while the box is visible, so tests can observe the marker without pixels.

On the window side I will move the nearest-point search into nearestPoint. It assumes a non-empty m_curve, which readoutAt already guards. showReadout then builds one string per chart from that single point: re/im for impedance, and dB, |Ze| with phase, and mm for the other three when m_driver is set. An empty readout clears every marker, and pointerLeft now goes through showReadout(0.0) so leaving the plots does the same. showCurve clears the markers too, because a box left from the old curve would show stale numbers until the pointer moves. The QToolTip include goes.

The test extends readoutUnderThePointer. After hovering it checks that each chart's markerText carries its own unit or label (" dB", " Ω", " mm", "re "). It then moves the mouse onto readoutLabel and waits with QTRY_VERIFY until the SPL marker text is empty.